When one row changes, the list view has to refill itself completely. It cannot place just that row in the current order. Today the only way to get the sorted order is to read and sort every row's key at once. The view needs a way to read the sort key of a single row and to compare two rows. The result must match the bulk read's order exactly, including case-insensitive text, descending columns, nulls, and ties broken by row id. It must also say when a row is missing or when a value cannot be ordered by keys.

Right now readSortedKeys builds a byte key per column for each row. It compares those keys with a local compareBytes and sorts by row id on ties. All of that sits inside an anonymous namespace, so nothing outside the bulk read can build or compare a key. To let the list view follow a change of up to a thousand rows, I need the same key-building step and the same comparison exposed. On top of them I want a prepared single-row reader that selects the sort columns by rowid.

The key point is agreement. If the single-row path built keys with its own logic, it could drift from the bulk read and put a changed row in the wrong place. So I'm pulling out appendSortKey, which both paths call, and I'm making compareSortKeys public. sortsBefore negates the comparison for descending columns and falls back to the row key. Integers beyond the exact-double limit can't be turned into keys. The bulk read already leaves those to the engine, so the reader reports Unordered for them and the view can fall back to a full refill. A rowid that isn't there reports NoSuchRow. The statement is reset right after each read so no snapshot is held between changes.

The test should take the bulk order for several column mixes: text and numeric, ascending and descending, multiple columns. It then reads each row singly and asserts that every neighbouring pair is strictly ordered by sortsBefore, in one direction only. It should also pin down NoSuchRow for a missing id, and Unordered after setting n to 9007199254740993.